The correction windows open at the wrong place, which makes a hurried "确定" risky. The supplement window (F4) selects the last award of the table rather than the award being drawn. The prize-change window (F8) selects the last batch rather than the batch about to be drawn. An award made up on the spot is always queued and recorded as "补抽其它奖项", so the stage, winner lists and result log never show a real name. Both windows should open at what is being drawn now. A made-up award should need a name of its own that does not clash with the table. Each confirmation should say exactly what will change.

Today `SupplementChoice` offers "其它奖项" followed by the table's awards, and the window opens at `InitialIndex()`. For a non-empty table that is the last award. The window test shows that: the index is 2 and the prize is "奖品：耳机", while the draw is at 一等奖. `PrizeChangeChoice::InitialIndex()` is simply `items_.size() - 1`, so F8 also lands on the last batch. In both cases an operator who confirms without looking corrects the wrong award or batch. A made-up award goes into the plan as "补抽其它奖项,3,1,1,3,鲜花一束,,". That placeholder then shows on the status line and in the result log as the award name.

On the supplement side, I want `SupplementChoice` to answer "which item matches this award name" rather than the window guessing. It needs three cases. A table award maps to its own row, so "三等奖" gives 1. A queued supplement line carries the "补抽" prefix, possibly more than once as in "补抽补抽一等奖", and it should point at the award underneath, so I strip the prefixes repeatedly. Anything else goes to 0, "其它奖项": an unknown name like "董事长特别奖", or an empty string when nothing is being drawn. The window constructor then takes the current award name and selects `IndexOf(currentAward)`. I keep `InitialIndex()` as it is, since the empty-table case still needs "其它奖项" open for typing.

The made-up award needs a name field. It is shown only when index 0 is selected, sits in a new grid row above the prize name, and is capped in length. The request gains an optional sixth field for that name. `CheckSupplementRequest` refuses an empty name with a prompt asking the user to fill in "奖项名称". It refuses a name already in the table with the message that the table already has the award, so pick it in "补抽奖项" or choose another name. It also refuses a name containing "-", probably because that character clashes with how names are split or displayed elsewhere; that still needs a look. The check needs the table's award names as a parameter. The plan line then uses the chosen name with no "补抽" prefix. That prefix belongs only to supplements of real table awards.

Confirmation text moves into `SupplementQuestion`, so tests can compare it exactly: "将补抽【董事长特别奖】3名，分1批抽取，奖品：鲜花一束。" plus the ordering sentence and "确定补抽吗？". If the user answers Cancel, the window stays open so they can look again, rather than closing.

For F8 I could compute the next batch inside the window. Passing a 1-based `nextPosition` into `PrizeChangeChoice` keeps the logic testable, and 0 keeps the old last-line default for callers that do not pass one. The same position lets `PrizeChangeQuestion` mark the batch with "（即将抽取的这一批）". The question lists only what differs: the name change as "由…改为…" and the picture as "奖品图片改为…". It returns an empty string when nothing changes, so the window can skip asking. It is a friend because it needs the stored lines and the position. The batch label comes from the items, for example "补抽三等奖第1批".

Tests should pin down the cases of `IndexOf`, including the doubled prefix and the empty string. They should check that a missing, clashing or hyphenated name is refused with three prompts and the plan untouched. They should cover the exact question texts and the recorded award name. For F8 they should check the initial index at the next batch, the empty question for no change, the wording for the next batch versus a later one, and a picture-only change. The window tests' Cancel check should compare against the plan size before pressing F4, since the earlier draw in that test changes the plan.